Several translation-engine test files each carry their own copies of the same helpers: a row builder that appends the \x01 delimiter after each field, a data builder that appends CR LF after each line, and a loader that brings a translation component up the way a window does. Keep one shared version so the tests cannot drift apart and new tests can reuse it.

In this test file, Row joins fields with '\x01' after each one and Data joins lines with "\r\n" after each one. Form::Load creates an L owned by the form, calls Loading, SetNumOfLanguages and SetLangDispatcher, then ReadTranslationData, then Loaded. Another test file repeats the same code, and a third has its own Values helper that does what Row does. I am moving Row, Data and a LoadLang template into the shared fake header, which already holds Make. Row takes an optional delimiter that defaults to '\x01'. LoadLang also takes an optional beforeRead callback that runs while the component is loading and before its data is read, so a test that needs setup at that point can still use it. Here I bring fake::Data and fake::Row in with using-declarations and make Form::Load a thin forward, so the call sites stay as they are.

The header now needs the lx_comp include for TlxLangDispatcher, plus functional and initializer_list. The shared Row must give exactly the output the old copies gave, with the delimiter after the last field too, because the tests compare that text directly. The existing tests should still pass without changes to their expectations. The loading order also has to stay the same: number of languages and dispatcher are set before the data is read, and Loaded is called last.